The value-fill path has a fast, memoized "find this mode number, or add it if new" step, but it is private to that file. The planned builder calls, such as the generalized matrix setters, the modal preload and the modal loads, also add a mode when it is new. They need exactly the same behaviour: the same indices, the same full-list message and the same speed. Without it, each one would grow its own slightly different copy.

Today `lookup_or_add_mode` lives in an anonymous-scope block of the fill code, marked always_inline because the per-value path runs millions of times. It asks `db.mode_lookup_memo.find` for the number, passing `db.mode_count()`, a `mode_number_at` accessor over `db.mode_numbers`, and a fallback to `find_mode`. On a miss it calls `ZEL_AddMode`, which returns -1 with the room message when the list is full. Both the helper and its accessor are local, so no other translation unit can reach them.

The generalized setters, the preload and the modal loads described in the public header add a mode that is new. I want them to resolve numbers to indices the same way the fill does, not through a plain `find_mode` plus `ZEL_AddMode` written out in each setter. I'll move the helper and its key accessor into a small shared header, `mode_lookup.h`, and keep it always_inline so the hot fill path costs no more. I'll also make the memo an explicit argument rather than reading `db.mode_lookup_memo` inside. That way a caller with a different access pattern could probably keep its own memo without trampling the fill's, while the fill still passes `db.mode_lookup_memo`. The comment over the remaining accessors then covers only the node table and set positions.

The -1 contract must survive the move unchanged: `locate_value` still bails out on a negative slot. Tests should check three things. A value filled for a new number and a generalized entry for the same number land on one mode index. A mode added by one path is found by the other, since the memo sees `mode_count` grow. A full mode list still yields the room message and a 0 return from the builder setter.